Evaluating a condition that keeps even one reduction text makes the value arena allocate its own container on the heap. Conditions that keep only a few texts should store them without the arena allocating anything itself. Views handed out must stay valid and never move.

Today ValueArena::Keep creates its std::deque the first time any text is kept. So a condition that keeps nothing costs nothing, but one that keeps a single text pays for the deque's own allocation. Since the evaluation path is also being changed to build its normalised and upper-cased texts in a stack arena, this deque is probably one of the few heap costs left for a short condition.

I will put a fixed std::array of four strings in front, with a count of how many are used. Only the fifth and later texts go into the lazily created deque. Both the array elements and the deque elements stay in place: deque growth at the back does not move existing elements. So the returned string_views stay valid, as long as the arena itself is not moved or copied, which matches what the class already promises. Each kept string still holds its own buffer, and short strings probably fit in the small-string buffer.

The edge cases are exactly four texts, which should create no deque, and the fifth text, which should create it. A test should keep more than four texts and then check that every earlier view still reads its own text.